The tree check walks each B-tree from every index page that marks itself a root and reports problems inside that tree. It never notices when two trees share a page. For example, a page may be reached from one root and also claim to be a root itself, or two roots may lead into the same page. Such sharing is corruption: a write through one tree silently changes the other. The check should report any page reached by more than one B-tree, naming both trees, and fail.

Today checkTrees scans every used page, and when it finds a TableIndex page whose first data byte is 1 it reads the key size and runs the tree walk right away, inside the same loop. Each walk is independent. Its TreeCheckReport carries counts and problems but not the set of pages it visited, so nothing can be compared across trees. To find overlaps I need the pages each walk reaches, and TreeCheck already keeps them in m_seen. I'll copy that into a new std::set<PageNo> pages on the report when run finishes.

Then I'll split checkTrees into two passes. The first pass gathers roots and their key sizes, keeping the existing try/catch that skips unreadable pages. The second pass walks each root and marks, in a vector of pageCount entries initialised to kNoPage, which root first reached each page. If a page is already owned by another root, the second tree gets the problem "B-tree at page X: page Y is also in the B-tree at page Z". Separating collection from walking keeps the root scan's page reads out of the walking loop and makes the ownership table the only cross-tree state. A per-page map would also work, but a flat vector indexed by page number is simpler because pageCount bounds it. Reached pages outside 0..pageCount are skipped, because the walk itself already reports bad references and indexing the vector with them would be wrong.

For the test, I'll reuse the existing corrupted database. I'll make the first tree's leaf child claim to be a root (root flag set, previous link cleared to kNoPage). Then check must exit 1 and print "is also in the B-tree at page".